The invoice list benchmark does not measure the screen users actually see. It builds its own table, with its own copy of the columns and row cells, and feeds it a reply it decodes itself. The timings therefore skip the request, the client and the page's own setup, and can drift from the real page without anyone noticing. The benchmark should open the real invoice list page against a local backend serving 100,000 invoices. It should fail loudly if the list never appears or shows the wrong number of rows, and it should report per-frame CPU cost while scrolling.

Today the benchmark makes a bare QWidget with a MyTable and configures it through its own `configure`. It builds rows with its own `invoiceRow` and `orNotAvailable` and decodes the reply by calling `InvoiceModel::listFromJson` on a hand-made `HttpReply`. From that it reports decode time, row-setting time and first paint. The scroll run is worse: it skips JSON entirely, builds invoices with `benchInvoice`, and times the whole scroll as one wall-clock figure. The row height is a local constant, 46. The page now has its own `InvoiceDataRow`, and its table is named `invoiceTable`. Any change there, such as a new column, another cell style or a different row height, would leave this benchmark measuring something the app no longer shows.

I want the benchmark to open `FacturationsIntercoPage` itself, so the request, the client's handling of the reply, decoding and the page's table setup all land inside the measured time. The page loads on construction, so the clock starts before the page is made and stops at the first painted cell. To serve it, I run an httplib server on loopback in a thread. It answers `/api/v1/factures` with the prebuilt reply through a content provider that writes straight from the QByteArray, so the server adds no copy of its own to the memory figures. I send the type with a charset parameter: it matches what the backend sends, and the server does not compress that type, so gzip cost does not skew the result. I point `BackendClient::setBaseUrlForTesting` at the bound port and give the locator an `AuthData` so the page's request is authorised. A short keep-alive timeout should keep the shutdown in the destructor from waiting on an idle connection.

I could instead keep the hand-built table and just reuse `InvoiceDataRow`. That removes the duplicated cells but still leaves out the request path and the page's own table configuration, which is the point. Stubbing the client in-process would also skip the real reply buffering, which counts toward peak memory.

The output changes with this. Decode, row and paint can no longer be split apart from outside the page, so I report one figure from request to painted table, still against the 1000 ms bound. The "records" memory line goes, since there is no moment between decode and rows I can observe. Scroll reporting moves to the thread's CPU time per frame, average and worst, from `BenchSupport::threadCpuSeconds`. Wall time would now include waiting on the event loop, while CPU time stays what the frame costs. The visible-row estimate uses the table's `defaultHeight()` instead of a copied constant.

On edge cases: the first paint now depends on a network round trip and decoding 100,000 records, so `waitForPaint` takes a timeout, 60 s for the first paint and 5 s per scroll step, and returns whether anything painted. A missing table or a list that never paints is a `qFatal`, not a silently wrong number. I poll `processEvents` in 5 ms slices so the loop notices the paint sooner. I only force the offscreen platform when `QT_QPA_PLATFORM` is unset, so someone can watch it on screen. Memory is still taken on the first run, before freed heap gets reused. The reply lives in `main` for the server's lifetime, which the by-reference captures rely on.

The benchmark should also pin down that the page shows every invoice: after the first run I check that the table model's row count equals the requested count and abort otherwise. The page's own behaviour, meaning search, error views and rows, belongs to its test against a real server, not here.